The game loop can be entered two ways from outside: by calling GameMain directly or through start(). The tests drive GameMain straight, bypassing the path a real caller takes between games. I want start() to be the only way in. The Esc behaviour (the loop ends after the current pass and the tail runs once) should be verified through that entry point, without a separate, weaker start() test that covers the same ground.

Right now two tests cover the same ground. EscEndsTheLoopAfterTheCurrentPassAndTheTailRunsOnce calls h.game.GameMain() and has the pump press Escape on the fifth pump. It expects exactly 5 pumps and 4 ClearPlayArea calls, plus further trace checks for the tail. AStartBetweenGamesRunsAWholeGame goes through h.game.start() with Escape on pump 2. It checks 2 pumps, Playing back to 0 and a single ClearSurface. Once GameMain stops being something callers or tests reach for directly, the first test has to go through start(). At that point the second one only repeats a shorter run of the same scenario, so I fold them into one test named for both ideas: a start between games runs until Esc ends the loop after the current pass.

I'm not just swapping the call and keeping the short test. The five-pump run already covers everything the two-pump run does, and it also shows that several passes complete before Esc takes effect. Keeping both would split one behaviour across two names. The merged test still needs to pin the exact pump count, so that Esc is honoured only after the current pass, and the ClearPlayArea count of 4. I should also check that its remaining assertions still cover the tail running exactly once and Playing ending at 0, because those are the parts the removed test guarded. Other tests that call GameMain directly probably need the same treatment, and that still needs a look.